When the source picture is still being decoded, a smooth PNG render job waits for the entire picture before any band can begin, even when the reduction only reads the picture's own rows. Bands near the top could start as soon as their rows arrive. Smooth reductions that need no halved level should follow arriving rows the way non-smooth ones do, with identical output bytes.

Right now PngRenderJob treats every smooth band as needing the whole source. The band state's sourceRowsFor returns the full source height when smooth is set. SourceRowsWanted returns FSource.height() for any smooth job. Render refuses to build the AreaAverageRows until every row is present, and the AreaAverageRows constructor itself waits for the whole picture. That wait is only needed when the reduction reads a halved level, because a level is built from the whole picture. A mild reduction reads the picture directly and only needs the rows its vertical taps cover. So the plan is to move the wait into levelFor, where it applies only when halvings are wanted. A static readsHalvedLevel lets the job decide before it constructs the object. A per-row sourceRowsFor on AreaAverageRows gives the tap extent, or the full level height when the level is halved. The job's sourceRowsFor then asks the smooth object, and SourceRowsWanted keeps asking for the full height only while the object is not yet made.

In the test, the check that a band low in the picture cannot start yet currently runs only for non-smooth jobs. It should now hold for smooth jobs too. The setup is 301 rows reduced to 900 high, which is a mild reduction, so it follows the rows. The comment should also say that both the with-level and without-level smooth cases are covered. The byte-for-byte comparison against the finished source, with unwritten memory holding its own pattern, is what catches any row read too early.